Three related keyboard problems need fixing. First, pressing Enter to close a message box can run the command behind it again. The box shows, Enter closes it, and the key release then arrives at the control underneath, whose key-up handler acts on it. Second, a window the program shows while a question is already waiting can come up in front of the question and take its keys. Third, folder list entries are indented by padding their text with spaces, which stops type-ahead: typing an entry's first letters should move to it. The indent and the open/closed folder icons should also follow the folder being shown, not the cursor.

Today InputFilter forwards every non-autorepeat KeyRelease to the bound control's OnKeyUp, as long as keys are on for that binding. It never asks where the matching press went. When Enter dismisses a QMessageBox, the press goes to the box. Once the box is gone, the release lands on whatever widget now has focus, and our filter turns it into a KeyUp. If that control's OnKeyUp is what opened the box, the box opens again. The fix is to remember, per control, which keys were pressed there. I will keep a map from TControl* to a set of Qt key codes, filled on non-autorepeat KeyPress. A release only counts when erase() removes its key from that set. I key the map on the control rather than the widget because a grid's cell editor may take the press while the release climbs to the view. Both belong to the same control, so they should pair.

The set has to be cleaned up, or a key that was pressed and then released elsewhere would stay "down" forever. I can't clear it on every FocusOut. Focus moves between a grid and its own cell editor, and that existing case already breaks out early. So the clear goes beside DoExit: once focus has truly left the control, its keys will come up somewhere else. UnbindAll also clears the whole map, because it wipes the registry and stale TControl pointers could otherwise match a new control. One open point is a control destroyed outside UnbindAll, which would leave an entry behind. That entry is harmless, though, since a release must still match a recorded press.

For windows, showing a form calls raise and activateWindow unconditionally. If the program shows a non-modal window and then asks a question, or if a modal question is already up, the new window can steal activation and the Enter meant for the question goes astray. When QApplication::activeModalWidget() returns something other than this window and the window is not itself modal, I will show it with WA_ShowWithoutActivating and raise and activate the question instead. The dialog runner also needs to raise and activate its dialog after open(). Window managers apply their own focus rules to new windows, and we should not rely on them.

For the folder list, the Decorate hook prefixes the display text with spaces, so QListView's keyboard search never matches a typed letter against the name. I will drop Decorate from StringListModel entirely, so DisplayRole becomes the plain string. The depth will travel through ExtraData under a new role constant in the shared header, and a small QStyledItemDelegate will shift the paint rect and widen the size hint by depth times twice the average character width. A delegate keeps the text clean. The other option, QTreeView, would mean replacing the widget for what is really a flat list.

Depth and icons are currently computed from ItemIndex, and ItemIndex moves with the cursor. As the user arrows down, the indent and icons shift. TDirectoryListBox needs to remember the index of the folder itself, set in Fill alongside ItemIndex and exposed as DirectoryIndex(). Rows up to and including that index are the ancestors and the folder itself, and get the open icon; rows after it get the closed icon at depth self + 1.

Tests should cover several cases. A KeyRelease with no preceding press on the control must not reach OnKeyUp, while a press followed by a release still fires it. A press in a grid's cell editor followed by a release at the view should fire once. Focus leaving the control should forget held keys. A non-modal form shown while a modal dialog is up must leave the dialog active. A folder list's DisplayRole should carry the bare name, and its indent role should stay put when the cursor moves.